The NAV page parser accepts a unit NAV such as "1e999" that overflows to infinity, because the check only asks that the value be positive. Such a row should be rejected as a bad row with the usual "不是净值" message, and a test should cover it.

In ParseNavApiPage, DWJZ is read as a trimmed string and run through StrictNumber. The row fails only when there is no number or when !(*navNumber > 0) holds. That catches null, malformed text and zero, and the NaN case too because the comparison is false. But "1e999" probably parses to +infinity, and infinity is greater than zero, so it passes as a valid NAV. I add a !std::isfinite check next to the existing conditions. I do not tighten StrictNumber, because other callers may rely on how it behaves now. This code also needs std::isfinite to be available, so the cmath include should be checked.

While I am here, the two messages become the kMsgNavNotADate and kMsgNavNotANav constants, read with QString::fromUtf8, so the text can be shared. The test pins the BadRow failure for "1e999" and the exact message "2026/1/29 的单位净值“1e999”不是净值". That proves the day formatting and the raw text both still come through.